The headless host used by tests and benchmarks always mixes 48 kHz stereo. Tests that need the host to mix more channels, such as surround audio paths, cannot exercise those paths. A test file should be able to ask for a different speaker layout while every other test keeps stereo by default. Separately, outputs and pipelines still being released when the host shuts down should be stopped before the host frees its types.

Today `HeadlessHost::start` hard-codes `SPEAKERS_STEREO` in the `obs_audio_info` it passes to `obs_reset_audio`. I'll add an `int speakers` parameter and cast it to `speaker_layout`. It defaults to 2 in the header, which should equal `SPEAKERS_STEREO`, so existing callers are unchanged. I use a plain int rather than the enum so the header doesn't have to pull in media-io. The test main gets the value from a weak `relaycastHostTestSpeakers()` that returns `SPEAKERS_STEREO`. This mirrors the existing weak locale hook, so one test file can override it and still run as its own process. An invalid layout value is passed to `obs_reset_audio` unchecked here, and only if that call fails does `start` return "obs_reset_audio failed" as the error.

In `shutdown`, I also call `stopBackgroundHostCalls()` from the engine's host call queue before `obs_shutdown`. Outputs and pipelines still being released must finish before the host frees its types, or those late releases probably run against freed state. I still need to check whether that call is safe when the host was never fully started. A test should pin down two things: that a file overriding the speakers hook gets a host that actually mixes that channel count, and that the stereo default still passes leak checks at shutdown.